Shell-based tests can hang indefinitely. When a command blocks, for example when a named pipe is opened a second time and waits for a writer that never comes, the whole test run stalls. Such a command should instead stop after a bounded time and count as a failure.

Today LanceShell hands Lance the arguments "-c" and a command string, and runs them under /bin/bash. The string first sets B to the LIRAND_BATCH program path. Lance waits for the child to finish, so a command that never returns blocks the test forever. A typical case is reopening a FIFO that no one writes to any more. Nothing in this path limits how long the command may run.

Rather than add timing logic to Lance, which other callers probably share, I'll run the shell through /usr/bin/timeout with 60 seconds and keep bash and its arguments unchanged after it. When the limit is hit, timeout kills bash and exits non-zero, so the Resultat reports a failure. I should check how Lance handles that exit status. Legitimate commands that run longer than a minute would now fail, but test commands should be far quicker. This assumes /usr/bin/timeout exists at that path on the test machines. A test should check that a hanging FIFO read returns a failure instead of stalling, and that ordinary commands still succeed.